The service's start-up never gives the engine the real handlers for ticket encoding, voiding, card writing, licence reading and scanning, change payout, receipts and starting programs or agents. The desktop app start-up needs the same fix. The service should start with the real handlers in place, and tests should be able to supply their own. The include paths also need to follow the new source layout.

ServiceStart currently sets engine.ProgramPath, from the registered path or Locations::ProgramPath(), then calls SetReceiptProgramPath and starts the trace. Nothing in it sets engine.GivenRoutes. Engine code that now sends work through that pointer probably finds nothing there when running as the service. The real routes (KvEncode, VoidTicket, the card-writer and licence threads, PayChange, QueueReceipt, QProcess launches) are being gathered into TOwnRoutes. I'll create it with std::make_shared<TOwnRoutes>() right after the receipt path is set and before the trace starts. That matches what KiovaAppProgram does, so both entry points hand in the same set. Tests can then hand in their own routes, which the fixture does through HandInTestRoutes, and never start the real routes' threads or processes.

The headers have moved into engine/, service/ and support/ subfolders, so every include gets its full path, and engine/OwnRoutes.h is added. A test should check that after a service start, engine.GivenRoutes is non-null and is a TOwnRoutes. It would also be worth checking whether anything reads GivenRoutes before ServiceStart reaches this point.